The test suite has grown tests that check the same things twice, or spread one check over several near-identical test cases. Running and maintaining them costs more than it should, and overlapping failures make regressions harder to read. In the multiservice stream tests, remove the separate test that checks the known carousel values, so that each behaviour is covered once and the suite stays lean.

In the multiservice stream file, KnownCarouselValues reads mhp-hbbtv-multiservice.ts and takes the sections on PID 0x0102. It parses the first one as a PmtDVB and expects programme 3401. It then maps the elementary_PID of each stream that carries both descriptors to its carousel_id and data_broadcast_id, and requires exactly 0x0BB9 → (0x3D, 0x00F0) and 0x0BBA → (0x3E, 0x0123). The test just before it already checks the PAT and PMTs of the same stream against an independent listing. I think that check probably covers this PMT too, but I still need to confirm it reaches the carousel and data-broadcast descriptors before I count the extra test as redundant.

This is part of a wider trim of the test files. Elsewhere, parameterised suites become plain loops, and separate tests fold into the one that already walks the same data. Here there is nothing to fold in, so I delete the whole test rather than keep a partial copy.

Once it is gone, I need to check whether <map> or any other include in this file is still used, and drop the ones that are not. No new test is needed. The suite should still build and pass with the remaining PAT/PMT comparison in place.